The test helper that auto-answers modal message boxes only handles questions by clicking one configured button, `Discard`, falling back to the default button. That breaks for questions with other button sets, such as Sí/No/Cancelar confirmations, where the default might be the wrong answer. The helper should answer any question with its first button that is not Cancel, with no per-test setting, so tests can walk through every confirmation.

Right now `Contestador` polls on a timer for the active modal `QMessageBox`, records "title|text", and then splits on whether the box has an OK button. If it doesn't, it treats the box as a question and clicks the button for `respuesta` (default `QMessageBox::Discard`), or `defaultButton()` when that button isn't there. For a Yes/No/Cancel box that means the default wins, and if that default is Cancel, the test silently aborts whatever it meant to confirm. It also makes each test adjust `respuesta` for the dialog it expects. I'd rather have one rule: click the first button whose `standardButton` isn't `Cancel`. That picks Discard in a save prompt and Yes in a confirmation, and OK boxes still get OK because OK is not Cancel. So the separate OK branch and the `respuesta` member can go.

The `sencillos` check has to keep its meaning. It should still only flag boxes that have an OK button and also have an icon or more than one button, and questions stay exempt. Edge cases: if a box has only Cancel, nothing gets clicked and the next tick sees it again. Button order comes from `buttons()`, which is probably layout-dependent, so tests should pin down that both the Discard prompt and a Sí/No/Cancelar prompt resolve to the non-cancel choice. Any tests that set `respuesta` still need a look and will have to drop that line.